The state view finds out which device it is working with from process-wide globals for the current serial and type, and from the window's exchange engine. It should work with the window's own line to the device instead, so the device in use comes from one place.

Today TStateView takes only the window. readOrClear and TCSPChange test CurrentSerial() and CurrentType(), ReadState is handed window_.Engine(), and StateValueTexts gets the bare type. The family's shownStateLines() takes no arguments, so it probably reads the records from global state as well. The window is turning its port and engine into one Connection object that also holds the address and records. Each page should be given that object rather than reaching through the window or through globals. I am keeping window_ for actions, status and widgets, and I am storing a Connection reference beside it. Every serial and type check goes through line_. I will pass line_ to ReadState and StateValueTexts, and line_.Records() to shownStateLines.

The header needs a forward declaration of Connection. The constructor stops being explicit now that it has two parameters. The .cpp file includes the Connection header. TFomi has to pass *line_ here, and the other pages except TPrintPage change the same way. One case needs care. After AreadNoTuExecute, the second check must re-read line_, because identification may fill in the device on that same line. A test should pin down that a device set on the Connection alone is enough for the view to read and fill its boxes, without any global current device.